When a generation starts, the status line stays blank while the month's sheets are checked for closing and while the sources are released and reconfigured. On a large payroll that looks like a frozen window. The status should say the sheets are being read from the very first moment. It should stay filled until the records are written, and the busy bar should not be wiped out partway through.

Right now `Gerar` reserves the competência and runs `consultaFechamentoFolhas` without setting any status. After the confirmations it calls `LimparProgressoNaInterface`, which probably empties the status line and queues a reset of the bars. Then it clears the report and runs `LiberarFontes` and `ConfiguraEcontas2`. Only after all that does it set the busy bar and `StatusLendoAFolha`. So the line is empty for the whole first stretch. I also want long reads in `LeituraConsulta` to process window events every so often. Once they do, a reset still waiting in the queue could run in the middle of the read and undo the busy bar.

My plan is to call `MostrarStatus(StatusLendoAFolha)` before the closing check. After the confirmations I replace `LimparProgressoNaInterface` with an immediate `zerarBarras` on `TProgresso`, which sets all eight bars to 0 and leaves the status alone. `limparGeracao` is rebuilt on top of it. Then I set the busy range and the status, and only after that do the report clear, `LiberarFontes` and `ConfiguraEcontas2` run. What a cancelled confirmation leaves on the status line still needs a look. The window test should record every `statusMudou` from the click. Skipping the leading empty strings the click itself emits, it checks that the first status is `StatusLendoAFolha` and that no empty status appears before "Geração do Econtas - arquivo 010".